When H.263 is picked in a preset list that also offers other picture sizes, or when the source's own size is kept, the encoder is asked for a size H.263 cannot encode. The conversion then fails, although the same list offers the choice. A size outside the five H.263 sizes should become the nearest of them, and the picture should keep its shape.

Today the output options pass the chosen frame size, or the source's size when none is chosen, straight to the encoder. The only adjustment is FitFrameSizeToBlocks, which rounds down to whole blocks for rv10 and rv20. H.263 accepts just five sizes, 128x96 up to 1408x1152, but the BlackBerry, 3GP and 3G2 lists pair it with sizes such as 240 x 180, 208 x 176 and 320 x 240 (VGA). Rounding to blocks is no help there, because the target set is fixed. So I pick the known size closest in area. The aspect ratio is set separately, so the shape is kept. I take the parse-and-range step out of FitFrameSizeToBlocks into a shared RequestedSize helper, plus a small SizeText formatter, and have the new H.263 fit use both. When no usable size is requested, the frame size stays as it is. If the request already matches a known size exactly, nothing changes.

I still need to wire the new fit into BuildOutputOptions next to the block fit. The expectation table pins the behaviour. 240x180 and 208x176 should map to 176x144, and 320x240 should map to 352x288, each with the amr_nb audio those rows expect. The existing 176x144 row should stay unchanged. The old comment about the other codec showing the other sizes is wrong now, so I update it.